Several places in the project decide on their own what counts as valid UTF-8, and they disagree. The code page 1252 converter rejects overlong forms, the terminal display rejects certain lead bytes but not every overlong form, and the command-line explanation of why text cannot become code page 1252 skips the overlong check entirely. The same input can therefore be accepted in one place, refused in another, and explained with a misleading message. I want one consistent definition of well-formed UTF-8 everywhere, so conversion, display and error messages always agree, while the converter keeps refusing overlong forms.

Right now this file carries its own UTF-8 plumbing. `appendUtf8` encodes a code point in one to three bytes, which is enough here because every entry in `kHigh` and every byte from 0xA0 up lies in the BMP. `utf8ToCp1252` has a hand-written decoder: it reads the length from the lead byte's mask, rejects truncated sequences and bad continuation bytes, then checks for overlong forms. It does that check twice, once against `kKleinster` and once against `kSmallest`, with the same table and the same effect. That duplication alone shows the code has been patched in place rather than owned in one spot.

The real problem is that other places decode UTF-8 by their own rules. The terminal code has `utf8Laenge`, which rejects C0, C1 and F5 and above but lets a three- or four-byte overlong form through. `warumNicht1252` in the argument parser has no overlong check, so for an overlong sequence it calls the sequence valid, then sees `utf8ToCp1252` refuse it and reports a made-up code point as "not in code page 1252". The UI falls back to `QString::fromUtf8`, whose idea of malformed input is Qt's, not ours. I want one decoder in the engine that returns a character's value and length, or nothing, and every caller asks it.

In this file that means dropping `appendUtf8` for the shared encoder and replacing the decoding loop with a call on `text.substr(i)`, advancing `i` by the returned length. The mapping after decoding does not change: ASCII and 0xA0 to 0xFF go straight through, anything else is still looked up against `kHigh`. The parameter `utf8` can be renamed, though a parameter with that name would not shadow the `utf8` namespace inside the function body, since lookup before `::` ignores variables, as `warumNicht1252` shows. `<cstring>` looks unused here, and I want to confirm that before dropping it. The shared decoder must reject at least what this loop rejects today, including overlong forms of '<' and NUL. Whether it also rejects surrogates and values past U+10FFFF still needs a look, since this loop never checked either.

The other callers move with it. `sichtbar` can test the decoded value for U+0080 to U+009F instead of peeking at a C2 lead byte. `warumNicht1252` should first scan for malformed input, naming the first stray byte, and only then name the first missing character. The UI's `zeichenTabelle` and `utf8NachCp1252` can decode through the same function. In `utf8NachCp1252` a malformed byte becomes a single '?' and the loop moves on by one byte.

Tests should pin down that C0 80 and C0 BC are refused, along with an overlong three-byte form, a truncated sequence at the end, a lone continuation byte, and a lead byte of F5 or above. Every one of the 256 bytes should round-trip through `cp1252ToUtf8` and back. `warumNicht1252` should report malformed input before any missing character, and `sichtbar` should treat exactly the same inputs as invalid.